Drawing a band's coverage is slow when a curve runs across the plot. Today the covered pixels go into one image the size of the band's whole bounding rectangle. A diagonal or wavy curve touches only a thin strip of that rectangle, yet every pixel of it is cleared and then composed onto the painter. Wide plots pay for a large empty area on every repaint. The output must stay pixel-identical, with the same colours, alpha and positions, while the work should track the pixels the band actually covers rather than the rectangle around it.

Right now `draw_coverage` builds one premultiplied ARGB image spanning `cover.left` to `cover.right` and `cover.top` to `cover.bottom`. It fills the image with transparent and writes the shaded colour from the `shade` table into each column's run of rows wherever the alpha is non-zero. Then it draws the image once. The cost is the area of the bounding rectangle, and for a curve crossing the plot most of that area is empty. Both the fill and the composition in `drawImage` are spent on nothing.

I'll split the band into images of a few columns each. I walk `cover.columns`, gather every column whose `x` lies within `TILE_COLUMNS` (32) of the first column's `x`, and take that group's own smallest `top` and largest `top + count`. Each tile's image then spans only the rows that its columns actually touch. The width is the last gathered `x` plus one, minus the first `x`. That stays within 32 only if `columns` is ordered by `x`. I believe it is, but I need to check how `BandCoverage` fills it. Drawing one image per column would follow the curve exactly, but it would call `drawImage` once per pixel column, and that overhead would swamp the saving. Chunks of 32 give up a little height in exchange for far fewer calls. The `shade` table is still built once and shared by all tiles. Pixel offsets inside a tile now come from that tile's `top` and `left` instead of the band's.

Some edge cases need care. An empty `columns` vector must draw nothing, and the outer loop simply doesn't run. Gaps in `x` just leave transparent columns in a tile or start a new one. A null image still ends the drawing early, as it does now. The adjacent tile edges never share a pixel, so composition doesn't double up.

A test should render a diagonal band and a wide flat band both ways and require identical pixels. It should also include coverage whose columns straddle the 32-column boundary, columns with gaps, and single-column coverage, so that tile seams and the per-tile vertical extents are all exercised.